A bad KeepDays value in the [LOG] section, such as a negative number, a fraction, a word, or anything above 100000, now stops startup with an invalid-argument error. The wind log is optional, so one mistyped setting should not take down everything else. The wanted behaviour is that the log is turned off and the program carries on. Exactly one message should say what went wrong: the setting as written, the settings file's path, and that the wind log is off. A Folder value with non-ASCII characters should also be read correctly as UTF-8.

Right now readDataLogSettings gives back a std::optional<DataLogSettings>. It is empty when [LOG] has no Folder. It carries the folder, resolved against the settings file's folder, and an optional keepDays when the section is usable. When KeepDays cannot be taken, it throws an AppError of kind InvalidArgument. The description names KeepDays, [LOG] and the offending text. The test file checks this in two places. logSection covers the good cases, and badKeepDaysNamesTheSetting catches the exception.

The problem is that the exception reaches startup. A typo in a setting for an optional feature ends the whole run. I want the reader to always return a usable configuration, plus a list of human-readable problems. A bad value becomes "no log" and a message, not a failure. The neighbouring readers for the input, ports and MQTT sections are moving to the same shape: a SectionSettings<Config> with a config and a problems list. So I'll make readDataLogSettings return SectionSettings<DataLogConfig>. "Off" is then an empty folder, queried through isOn(), instead of an empty optional. I could keep the exception and catch it wherever the function is called. That would scatter the recovery, though, and it would not match how the other sections now report. Putting the decision in the reader keeps "what does a bad value mean" in one place.

The edge cases stay the ones the old test listed. They are "-1", "1.5", "thirty", "100001", and "99999999999", which also overflows an int. Each one must now give an empty folder and exactly one problem, not a thrown error. That message must contain the quoted text "KeepDays=" followed by the value as written, must contain the settings file path, and must end with "The wind log is off." A section without Folder is still off, with no complaint. A missing KeepDays still means files are kept for ever. KeepDays=0 still keeps today's file. Lower-case keys and a padded folder value still work. I'll also add a folder containing "Böen" to pin down UTF-8 reading. The reader probably decoded values as Latin-1 before, and that still needs a look.

In the test, I'll fold the bad-value rows into logSection_data. I'll drop the bool "logs" column and let an empty expected folder mean "no log". A new "problem" column holds the quote that the single message must include, or is empty when there should be no message. keepDays is only compared when the log is on, since it means nothing otherwise. The apperror.h include goes away, because nothing here deals with the exception any more.

Outside this file, every caller of readDataLogSettings has to change. Callers need to handle the new return type and show the problems, probably alongside the other sections' messages rather than letting them vanish. Whatever builds the message must produce the path-and-quote wording these tests expect. DataLogSettings becomes DataLogConfig with isOn(), so any code that used the optional's truthiness needs updating too. Other tests use a shared sectionfile.h helper to write the settings file. This test can keep writing Application.ini itself through SettingsFile, though the SectionFile helper also accepts the [PARAMETRES] prefix.

What the test must pin down is simple. A bad KeepDays never throws. It turns the log off and yields exactly one message, naming the file and the value as written. Good sections yield no messages at all.